The wave plot can only be driven with the mouse. A click plays the signal from the start, and a second click stops it. There is no way to loop a sound while listening to it, and no way to hear what a filter changed without going back to the input plot. Players should be able to use the keyboard once they have clicked the plot: play or stop, switch looping on and off, and flip a filtered output's playback to its unfiltered input at the same spot. The plot should show on screen which of these switches is on.

Today the plot reacts only to a left-button release. OnLButtonUp ends the press gesture and then, inline, stops the sound if the signal is playing or otherwise plays from 0. PlayFrom starts the signal without any loop flag. The plot has no key handling and never takes focus, and it draws only the envelope, the mark, the play bar and the axes read-out. The signal side now offers a looping argument to Play, plus SetLooping, SetBypass and IsBypassed. Bypass is refused when the signal has no source.

I'll pull the click's play-or-stop into a PlayOrStop helper so that Space and the click behave the same. I'll make the plot focusable on click and override OnKeyDown. It handles Space, L and B only when flags is 0 and passes every other key on. B returns whatever ToggleBypass reports, so the key is not swallowed on a signal that isn't a filter's output. Loop state lives in the plot as m_looping. It is pushed to the signal right away and handed to PlayFrom, so it also survives a stop and restart. I'm not adding a stored flag for bypass. IsBypassed is only true while the session runs, so the "Filter aus" note disappears on its own when the sound ends.

The notes go in the lower corners, "Schleife" on the left and "Filter aus" on the right, drawn opaque so the envelope doesn't show through, and clear of the read-out along the top edge. The destructor has to stop a bypassed playback first, because the slide may delete the filter's input before the output. Tests should cover Space matching a click, L flipping the loop both while silent and while playing, B returning false on a sourceless signal, and keys with nonzero flags falling through.